Animation keys and track blocks that fail to read are now left out, and each animation keeps a warning at the line where that happened. The recovering load does not report these warnings, though. A caller gets back only the text-mending warnings and the final parse error, so a key silently missing from a track goes unexplained. I want every animation warning from the loaded document included in the list the recovering load returns, in line order, alongside the mending warnings and ahead of any final error. Users can then see which keys were dropped and where.

Right now `LoadRecovering` builds its result from two sources only. The first is the warnings from `MendText`, trimmed to those at or before the error line when the re-read still fails. The second is that final parse error, pushed last. On a clean strict parse it returns an empty list. When nothing can be mended it returns just the error. Each node's `Animations` now carries `Warnings` for keys it left out, but those stay inside the document and never reach the returned list.

I'll give `TASEFile` an `AnimationWarnings` accessor that walks the geom, helper, camera and light lists at the top level and in every group, and gathers each animation's warnings. Collecting by list means geom objects come before helpers no matter where they sit in the text, so the accessor has to sort by line. A stable sort keeps one animation's own warnings, and those of nodes on the same line, in the order they were recorded. Nested groups probably point into their outermost group's lists by span, so walking `Groups` should reach every node, but that is worth checking. I considered pushing warnings into a document-level list during parsing. Reading them off the nodes afterwards is simpler, though, because the loader parses into a temporary `strict` or `recovered` document and then absorbs it into the target.

Every return path needs them. On a clean strict parse the result is just the strict document's animation warnings. When the strict parse fails and there is nothing to mend, the partly read `strict` document still holds warnings for animations read before the error, so those go first and the error after. On the mended path, the mend warnings and the animation warnings are two line-ordered lists, so a small `Merged` helper built on `inplace_merge` combines them, putting mend warnings first on a shared line. If the mended read also throws, I trim the mend warnings, merge, append the error, and absorb and return inside the catch. That keeps the error last instead of mixing it into the merge. Animation warnings can't lie beyond the error line, since nothing past it was read.

Tests should check that a dropped key's warning comes back with its line from a clean load, and that it comes back when loading stops at an error. They should check that warnings from helpers and geom objects come out in text order, that a mend warning and an animation warning interleave by line, and that the parse error stays last.